In the spectrum drawing, the caption in the top-left corner is a retention time. It is drawn in the same plain font as the stick mass labels, so it can be misread as one more mass label next to them. The caption should look clearly distinct from the mass labels.

Right now CSpectrumDraw::Draw draws the caption into captionBox with the painter's current font and records the space it takes in captionUsed. That rectangle then drives the check that drops any stick label coming within a character of the caption. Because the caption and the mass labels share one font, "5.51" beside "77" looks like two masses. Drawing the caption in bold is the smallest visual change. I copy the painter's font, set bold on the copy, draw the caption with it, and then restore the plain font right away. That keeps the stick labels drawn afterwards in the original face. Changing the font for the whole draw, or adding color, would touch more than the caption.

A bold caption is wider, but captionUsed is still filled by drawText, so the proximity check uses the real bold extent and needs no change. The test that works out where the caption ends must now measure "12.34" with bold QFontMetrics. Otherwise it will pick a mass that it thinks sits beside the caption but actually overlaps the wider bold text. The test should pin down that labels start being kept exactly beyond the bold caption's right edge.